A user's own menu background photo gets stretched to fill the menu page, so it shows squeezed or widened on screen. It should fill the page at its own shape, with its long side cut equally at both ends, and no stretching and no bars.

Today the loader stretches the user's chosen picture over the whole page. If the template has a crop, it crops first and then stretches. That crop was drawn for the template's own picture, not for a photo. The menu encoder file computes the pixel aspect of a page from a literal 4:3, since menu pages are encoded as 4:3 whatever their frame size. The background loader needs the same display shape to know how much of the photo to keep. So I am moving that 4:3 into a shared header as kMenuDisplayAspect. Both places then use one value instead of two literals that could drift apart. In this file that means including the header, using the constant in MenuPixelAspect, and dropping the now-redundant comment.

On the loader side, the user's own picture gets its centred part at 4:3, computed from its square pixels. That part is stretched over the page, and the template's crop is ignored for it. I also have to handle pictures with zero size and parts too small to keep anything. A parameterised end-to-end test should use photos of several shapes, on PAL and NTSC and on 4:3 and 16:9 discs. It should check that a circle drawn in the photo stays round in the built menu when seen at 4:3.